In the print-form editor, undo or redo can step back to a snapshot that can no longer be read back, for example one holding a label placed beyond any page. Today that read error escapes as an unhandled exception. Instead the form should stay as it is and the user should be told why the step wasn't applied. The form should count as modified, so saving and later edits still behave.

Right now FormChange::undo and redo call TfrmPrnEditor::Restore, which sets restoring_, calls InstallReport(ReadFormBytes(bytes)) and then clears restoring_. If ReadFormBytes throws a FormError, the exception leaves Restore with restoring_ still true. It goes out through the undo stack into the generic exception display. The undo stack does not move, since the exception leaves the command before the stack sets its new index. Once the flag says unmodified, closing or New can lose edits without asking. A snapshot like that should be rare, but a form saved with an out-of-range measure gets one.

I'll read the bytes first, before touching anything. On a FormError, Restore calls resetClean on the undo stack, informs the user through prompts_ with a per-direction message, and returns false. Undo and redo then mark the command obsolete, so it drops out of the history and the user is not stuck retrying it. Reading first means no half-installed form. I'll guard restoring_ with QScopedValueRollback so it is always cleared. The test saves a label at -2 × kMaxMeasureTenths, makes a change and presses Ctrl+Z. It checks that no exception is shown, that exactly one information mentions "Invalid property value", that the form bytes are unchanged and that FormModified holds. After Save, a further change must still mark the form modified, and New must ask exactly one question.